Several test files each carry their own private copy of the same small helpers: one that builds a SARIMAX config from orders, one that turns a flat parameter vector into a state space, and one that builds a matrix from nested row lists. The copies have drifted apart in signature and in how much they report on failure. I want each helper defined once, in the shared test utilities, and every test file using that one copy. Tests should behave exactly as they do now, and later changes to a helper should only need to be made in one place.

Right now the initialization test file defines, in its anonymous namespace, a three-argument make_config, an init_for that calls SarimaxParams::from_flat and StateSpace::new_ itself, and a mat function that fills a MatrixXd from nested initializer lists. The state space test has a seven-argument make_config with seasonal defaults, a build that takes an optional exog pointer and prints ss.error().display() when construction fails, and a rows function that is identical to mat. The Kalman test has its own make_config and a build with no exog and no error message. The pipeline test has only make_config. These are the same ideas copied with small differences, and the differences are accidental.

My plan is to put one version of each helper in test_util.hpp, inside a tembrel::testing namespace, and have every file add using namespace tembrel::testing. The shared make_config should be the seven-argument one with P, D, Q and s defaulting to zero, so the existing three-argument calls here still compile and do the same thing. The shared build should take the optional exog pointer defaulting to nullptr and keep the error display, which covers every caller. I will call it rows rather than mat, since the state space tests already use that name. In this file, init_for then reduces to passing build(config, flat, n) to KalmanInit::from_config_default, and the worked_examples table switches from mat to rows. I will keep init_for local, because only this file uses it.

I prefer a named namespace to dropping free functions into the header's global scope. It keeps the helpers out of tembrel itself and makes it obvious where they come from. One thing still needs a look: with both using directives in place, an unqualified testing:: in any of these files could become ambiguous between gtest's ::testing and tembrel::testing. I will check each converted file for that. I also need to make sure no file keeps a local make_config or build whose signature clashes with the shared one. The Kalman test keeps its anonymous namespace for manual_init, so only the duplicated helpers leave it.

On behaviour, the shared build still runs EXPECT_TRUE on both the params and the state space, as init_for does now, and it adds the error display on failure. The state space is now returned by value and passed straight into from_config_default as a temporary. That is probably fine as long as the function only reads it during the call, but I will confirm the parameter type.

For verification, no expected values change. The worked examples (AR(1) at 4/3, the 1e6 approximate-diffuse cases, the ARIMA(1,1,0) block, the MA(1) covariance, and the 1e-12 jitter) must still pass unchanged, along with the state space, Kalman and pipeline tests. That shows the shared helpers build the same configs, state spaces and matrices as the local copies did.